A client that keeps sending requests but never reads the replies makes the simulated daemon queue up every answer, so memory use has no bound and one slow client can exhaust the process. The daemon should stop reading such a client once its unsent replies pile up, without dropping any of them. When the client finally reads, every reply should arrive intact, and other connections should be unaffected.

Today the reader thread handles each frame it gets and queues the reply with VmdQueue. The writer thread drains the queue as the socket allows. Nothing connects how fast the reader reads to how much is waiting, so a client that does not read lets the queue grow without limit. I'll track queued_bytes on the connection. Before each read, the reader waits on the connection's condition variable until the backlog is at or under a limit, or the connection is stopping or closing. Blocking the reader holds back only this client, which is better than dropping replies or closing the link. The writer must notify the condition variable after each write so a held-back reader wakes. After a failed write I also set stopping, so the reader never waits forever. VmdFrames also needs a byte cap, or recording large frames just moves the memory problem there.

For the test, the ioctl handler answers with 256 KB each time, and the client sends 64 requests in one burst and reads nothing. Over a 300 ms wait, fewer than 64 requests should be handled, which shows the reader is held back. Then all 64 replies must be read, each 68 + 256 KB long, which shows nothing was lost.